Callers that send a message to a control currently have to create a `handled` flag and pass a pointer to it, even when they only care whether a control took the message. This is noisy and easy to get wrong. Calls should be short, and "not handled" should be told apart from a zero result. The file dialogs also need their filter strings in Qt's name-filter form.

Today `ControlMessage` returns an LRESULT and reports through a `bool* handled` out-parameter. Every call site in CWnd declares a local flag and passes its address. SetDlgItemText and CheckDlgButton do this even though they never read the flag. IsDlgButtonChecked has to trust that the return value means something when the flag stays false. I am changing the function to return `std::optional<LRESULT>`. It gives nullopt when the widget is no template control or the message does not belong to its class. I am also defaulting wParam and lParam to 0. SetWindowText and GetWindowText then fall back to the window title on a plain `if (!ControlMessage(...))`. BM_GETCHECK uses `value_or(0)`. A bool return paired with an out-value was the other obvious shape, but it keeps the extra variable at every site. Putting the two together in one type removes it. The definition and the per-control handlers (for example the line edit's `OnControlMessage`) have to return optionals too.

Alongside this I am declaring `NameFilters`, which converts the file dialogs' filter string into a QStringList; that brings in the QStringList include. Tests should pin down three things. Text set on a non-control widget goes to its title. A zero result from a handled message is still treated as handled. An unknown message returns nullopt.